A cached font's first atlas row should hold its point size, but that only works for ordinary sizes. A zero, negative or not-a-number point size should give an empty first row and a one-pixel-tall atlas. A huge size should be capped at the renderer's maximum atlas height. Tests should pin all of these cases down.

Today the LCachedFont constructor reserves its first cell using the point size cast to LONG after std::min against the maximum atlas height. A negative size therefore becomes a negative row height. For NaN, std::min hands the NaN back, and converting that to LONG is undefined. I am guarding the value: anything not at least 1.0f reserves a zero-height row, and everything else is capped as before. Writing the check as points >= 1.0f also rejects NaN, because the comparison is false for it. A separate isnan test is not needed. Sizes between 0 and 1 already truncated to 0, so they behave the same.

The test constructs CachedFont directly with a maximum of 4096 and checks both GetRowHeight and the atlas height. A point size of 10 gives a row of 10 and an atlas of 16. Zero, -3 and NaN each give a row of 0 and an atlas of 1, probably because the atlas height is the power of two at least the row height. A point size of 1e30 is capped to 4096 for both. I use SCOPED_TRACE so a failure shows which size failed, and <limits> is needed for quiet_NaN.